The help service depends on the main window: it needs a main-window pointer and reads the file path from a global in the UNI module. This ties help to one window and makes tests set that global. Instead, the program should start help with the help file's path, and an open help window should never keep the program running.

Right now `SpustNapovedu(QWidget*)` stores the main window in `hlavniOkno_`. TMainForm calls it in its constructor and calls `UkonciNapovedu` in its destructor. `ObsahTematu` decodes the global `SouborNapovedy` from UNI.h each time it runs, and the dialog is created with the main window as its parent. Tests have to call `InicializujUNI` and assign `SouborNapovedy` directly. As the main window moves to getting its state injected through `tProgram`, keeping help tied to it is wrong. I plan to make `SpustNapovedu` take the path as a `std::string`, which keeps the header free of Qt strings. It stores the decoded path in `soubor_`, and the dialog is created with no parent. Since a parentless top-level window counts for quit-on-last-window-closed, I turn `WA_QuitOnClose` off on it.

Calling `SpustNapovedu` again must only swap the path. The `filtr_` guard already stops a second F1 filter from being installed. An empty path should still open the help window, showing the "nelze otevřít" message. TMainForm stops starting and ending help itself, so the program's startup code needs a look to make sure it now calls both. Tests should check that a missing file shows that message, a valid file shows topic 2, and F1 works with the new TMainForm constructor.